Features such as the camera/microphone prompt and error pages cannot include the GTK or WebKit headers, yet the window handle offers them only URL navigation, script evaluation and the raw toolkit objects. Anything more, like asking the user a question or showing an error page, has to be written against the toolkit directly. The window handle should also let callers reload, step back and forward through history, set the zoom factor, show substitute HTML or an error page under a given address, and ask a modal question over the window. All of these must be usable without toolkit types.

Today `WindowHandle` has `navigate` and `eval`. Each runs its work on the main thread through `on_main` and returns a `NotFound` error when the window has no web view. Besides those, the handle only hands out `gtk_window()` and `webkit_view()`. The permission code's header still describes its prompt in toolkit terms: a `GtkMessageDialog` built by hand, with response ids mapped by the handler. That is the code that should stop touching GTK.

What is missing is a toolkit-free vocabulary on the handle. The simple operations are thin wrappers over WebKit. `reload` and `go_back`/`go_forward` step the history, `set_zoom` passes the factor straight to `webkit_web_view_set_zoom_level`, and `load_alternate_html` forwards html, content URI and an optional base URI, with null when none is given. `load_error_document` delegates to the existing `shell::load_error_document` in the bridge. The bridge is probably where the rule lives that a page call from such a document is never judged as local content, so the handle should not reimplement it. I also want the accessor comment to say plainly that those raw objects are for platform code only.

The question is the real design point. I describe it with a plain `Question` (message, reject label, accept label) and a `DialogResponse` of Accept, Reject or Other. The answer arrives asynchronously through the dialog's "response" signal, not a blocking dialog run, so nothing spins a nested loop on the main thread. The callback returns a bool: the dialog is destroyed only when it returns true. This lets the permission code keep the question open until `resolve_media_prompt` has actually answered the request once. The callback lives in a heap `PendingQuestion` attached with `g_signal_connect_data`, whose destroy notify deletes it. Its lifetime therefore follows the dialog, however the dialog goes away, and nobody has to track it.

On edge cases: any response id other than accept or reject, such as closing the dialog through the window manager, maps to Other. The reject button is added before the accept button, matching the existing prompt. `step_history` takes a reference on the view for the duration of the call. I expect that to keep it alive if stepping history sets off signals that tear the window down. Several of the new lambdas capture by reference (the html strings, the question, the callback being moved). That is only sound if `on_main` runs the work before it returns. It returns the result, so it probably does, but I want to confirm it for the off-main-thread path.

Beyond this file, the header needs the declarations plus the `Question` and `DialogResponse` types, and this file needs the glib pointer helper and the bridge header. The permission module then switches to taking a `WindowHandle` and a toolkit-neutral permission request and asking through `ask`. Its header comment is rewritten in those terms.

Tests should pin down four things. First, the response mapping for accept, reject and other ids. Second, a callback returning false leaves the dialog up and later responses still reach it, while true closes the dialog and frees the callback. Third, every new call except `ask` returns `NotFound` once the web view is gone. Fourth, an absent base URI reaches WebKit as null, and calls made from a worker thread behave the same as on the main thread.